Importing a large proxy list file takes far too long. Today each address read from the file goes into the pool on its own, and the list is searched for it every time. An import of a million lines therefore costs a million sorted searches and insertions under the pool's lock, while views wait for one final refresh. I want the import to add the file's new addresses in a single step. Duplicates and addresses already held in any of the three lists must still be skipped. If the import fails partway, the addresses read before the failure must still be added and shown.

Today ImportProxyList keeps a ProxyPool::BulkChange alive for lstAll and calls AddNewProxyEntry once per matching line. Each call searches the sorted list through InsertUnique and checks the other two lists through HeldElsewhere. Inside the bulk, TellsNow holds back the per-entry notifications, and BulkChange's destructor sends one Replaced change at the end. So the views are already spared, but the pool still does one lookup and one insertion per line under the lock, and the bulkDepth/bulkChanged bookkeeping spreads through every change path.

I'd rather have the import gather its addresses first, into an EntryBatch, and hand them over in one call, AddNewProxyEntries. That call merges the batch into the list: the smaller of list and batch goes into the larger. It skips texts held by any of the three lists, adds each batch text only once, and keeps the list's own existing twins. It then queues one Replaced change through a new QueueReplaced, which copies the whole list. With this in place BulkChange has no users, so I drop it, along with TellsNow and the unique/added parameters of InsertEntry. Building that copy can itself throw bad_alloc. In that case I skip the notification and let the views go stale, rather than fail an addition that already happened.

For errors, the import catches anything that escapes while reading or filling the batch, still passes what it gathered to AddNewProxyEntries, and rethrows. If memory runs out during the merge, the entries already added stay in the list and are still announced. A test should cover lists both smaller and larger than the batch. It should check the returned count, that the batch is left empty, that a twin already in lstAll survives as two copies, that the list stays sorted, that the other lists are untouched, and that exactly one Replaced change matches the list. The concurrency stress test needs rewriting to use batches.